The back-to-back round-trip benchmark gives our pool's time per trip but nothing to judge it against except the peer pool. On machines with few processors the number also moves a lot from run to run. We want a reference figure beside it: the cost of a bare two-thread semaphore hand-off. That shows how much of a trip is the pool's own overhead and how much is the floor that thread wake-ups impose.

Right now the "round trip, back to back" case calls Compare with two inline lambdas. One submits a TinyTask to our pool with RunTask and waits on WaitTaskFinish(-1), kTrips times. The other does the same with the peer pool. Each returns NsPer. The pool change I'm making alongside wakes a reserved worker only after m_taskMutex is released, through Reserve and WakeReserved, so a fast worker no longer wakes into a held lock. To tell whether a trip now costs about what an unavoidable wake and sleep costs, I need a baseline that has no pool logic at all.

I'll pull our lambda out into a named Measure, oursBackToBack. The existing comparison uses it unchanged, and a second Compare, labelled "reference: back to back vs sem_t ring of 2", runs it against a SemRing of two threads doing kTrips RoundTrip calls. Naming the lambda avoids duplicating the loop and keeps both comparisons measuring exactly the same thing. I'm passing 0 instead of 1 as the second argument to this Compare. I take that to mean it is informational rather than a pass/fail verdict, but I still need to check what Compare does with that parameter. I also need to confirm that SemRing exists and that a ring of 2 is what RoundTrip expects. A comment should explain why the figure is noisy on few processors: the kernel may place both threads on one processor (two switches per trip) or on two (two idle-processor wake-ups, far dearer in a VM).